When the map window is created with a position source that reports a fix while it is still starting up, that first fix is lost. Qt's NMEA source does this when a log file begins with a fix. The map should show that position once it exists, so users see where they are without waiting for a later update.

A QNmeaPositionInfoSource in SimulationMode can emit positionUpdated while the map rig is still being built. This happens as soon as its device starts being read, and before FMapControl and its Overlay exist. If the form only forwards updates to the overlay when the map is there, an early fix is dropped. For a short log it may be the only one, so the overlay never gets a position. I want the form to keep the last known fix in FGPSLocation even without a map, and push it to the overlay once the map control exists. I don't want to rely on delaying or restarting the source.

The test builds a short log from the fix-lost-jump fixture, keeping only the lines for 120000.00 and 120001.00 so that the file opens with a fix. It hands the source to MapRig and waits with QTRY_VERIFY until Overlay()->HasPosition() is true. It then checks that FGPSLocation.Lat is 55.7558 within 1e-6. The file is parented to the source so it lives as long as the source does. Whether the fix really arrives before the map exists depends on Qt timing, so the test pins down the result rather than the order.